2D mode switches face culling off and back on behind the back of the enabled-states shadow. Afterwards the shadow and the GL disagree about culling, so a later request to enable or disable it can be silently skipped. Culling must stay in agreement with the shadow through a whole 2D pass, and culling that was off before 2D must stay off after it.

Right now begin2D asks glIsEnabled(GL_CULL_FACE) and calls glDisable directly, and end2D calls glEnable directly. The enabledStates shadow never hears about either call. After begin2D the shadow still lists GL_CULL_FACE even though the GL has it off. If a 2D pass then calls enableState(GL_CULL_FACE), it finds the cap already in the list, returns early, and the GL never gets the request. After end2D the GL has culling back on, but the shadow may no longer list it, depending on what the pass did. Since enableState trusts the shadow, every switch has to go through it.

So I want to factor the lookup into a small stateEnabled helper. begin2D records cullingSuspended from that helper and then calls disableState. end2D restores culling with enableState. Reading the shadow instead of glIsEnabled assumes culling is only ever switched through these wrappers, which is probably true, but other callers still need a look. A test should check that the shadow and glIsEnabled agree after begin2D and after end2D, and that an enable inside the 2D pass reaches the GL. It should also check that culling a pass turned off itself is still restored by end2D, and that culling off before 2D stays off afterwards.